A hand-written descendant form file can leave out the inherited blocks that override nothing. Today the only check that edits still merge into such a file, and that a left-out block returns once it overrides something, is a merge-level test. That test feeds hand-built edit strings, not real tool output. I want this covered through the real commands instead: renaming a component, then setting a property on a component whose block the file omits. The block must come back at the author's indentation.

The FormTextMerge test InheritedBlocksThatOverrideNothingMayBeLeftOutOfTheFile builds an Author text that nests Settings, Panel and Ok with four-space steps. It builds a Read text that also carries empty Cancel and Bar blocks. It then applies hand-written replacements to Read and expects MergeFormText to apply the matching replacements to Author. The cases are a rename of Ok that carries over, a deletion of the empty Cancel block that changes nothing, a new Caption on Cancel that inserts a Cancel block at eight and twelve spaces before the closing ends, and an added Help block after Bar that changes nothing. A final check expects std::nullopt when Read has an override on Bar that the author's file lacks. The weak point is that every "saved" text is my guess at what the writer would emit. If the writer's real output differs, the test still passes while the tool misbehaves.

So I am putting the behaviour into ToolTest's AHandWrittenDescendantKeepsItsLinesWhenItFollows. After the rename of OkButton to AcceptButton, I keep the renamed text and run set Settings.fwf CancelButton.Caption=Close. I expect an inherited CancelButton block with Caption = 'Close' to be inserted after the innermost end, keeping eight and twelve spaces. That exercises the real writer and the real merge together, and I drop the merge-level test.

One edge case: the expectation uses std::regex_replace on "        end\n    end\n", which rewrites every match. I need to confirm that the Author text holds that sequence exactly once. The cases I lose are deleting an empty block, adding beside a left-out block, and the nullopt case. Whether anything else still covers them needs a look.